The exif command and the EXIF reader accept only JPEG files. Photos in PNG, TIFF, WebP, HEIC/HEIF or AVIF fail with "Start of image (SOI) not found". Their EXIF should be read the same way a JPEG's is, so that it can be listed, kept and written back like a JPEG's.

Today TExif::Load reads the first two bytes and throws "Start of image (SOI) not found." unless they are FF D8. Everything after that walks JPEG APP1 segments and keeps the Exif one in Segment, so non-JPEG containers cannot get in. Those containers store EXIF as a bare TIFF structure that starts with the byte-order mark. I don't want a second walker or a second kept form. Instead I wrap the block as an APP1 segment inside a minimal SOI…EOI JPEG and feed it to LoadFromBytes. Then Segment, walking and writing stay the same for every format. I'm adding LoadFromTiffBlock for this, plus TiffBlock to hand back Segment without its 10-byte marker/length/"Exif" prefix, so non-JPEG writers can store it again.

The edge cases are an empty block, which should throw that the picture holds no EXIF, and a block too big for a 16-bit APP1 length, which should throw the over-64 KB error. In Load, when the SOI is missing I seek back, detect the type from a peek, and refuse anything other than PNG, TIFF, WebP, HEIC or AVIF with the old message. The container parsing lives in PhotoFormats, and its exif field probably needs a look. Tests should cover a round trip through TiffBlock, the size limit, and a PNG carrying EXIF.